When a recording plays to its end, the window goes blank and can no longer be captured. A finished playback should keep its last picture on screen, show that it has ended, and still be snapshottable. Snapshots should also be available as lossless PNG as well as BMP.

CPlayerManager is a thin forwarder: each method looks up Player(index) and calls the matching CPlayer member through Forward. Today Snapshot takes only a folder, so nothing above the player can ask for a different format. The manager also cannot tell whether a window that reports idle really was never used or instead played its recording to the end. The playback commands need that to decide whether Stop All, Close and Snapshot apply to an idle window, and which status text to show. CPlayer is getting an end state (endNone, endPicture, endNoPicture) and a format parameter on Snapshot. So the manager needs a pass-through for each. I could have the commands reach into CPlayer directly, but every other call goes through the manager by index, so I keep that pattern.

The format defaults to Bmp in the header, so existing callers keep their behaviour. GetEnded is const because it only reads the player's atomic. It still needs a check that a const Forward overload exists for const Player(index), as GetState already seems to use. A test should pin down that GetEnded reflects the player's value for a valid index. It should also check that an out-of-range index returns the same fallback Forward gives elsewhere, and that the requested format reaches CPlayer::Snapshot.